The file-handling and locking primitives (pinned files, the slim lock, read_file, is_regular_file, same_file and the files helpers) live directly in zarv::station. That namespace is where the station's higher-level API sits, so these low-level utilities clutter it. They should move into a dedicated core layer, zarv::station::core, included through the core header instead of the general station header. Callers should then reach them under that qualified name. The goal is a clearer layering in which station code builds on core and not the other way round.

Today this source file includes "station.hpp" and defines everything in zarv::station or zarv::station::files. On Windows the file-level pieces include pinned with its move constructor, held and read_through_descriptor, plus the pending-path registry guarded by a station::lock. The lock's acquire and release wrap SRWLOCK calls. At the end come the free functions read_file, is_regular_file and same_file. Since the declarations are moving into a core namespace (the header "core.hpp"), the definitions here have to follow, or they will define different, undeclared entities and linking will fail.

The change is mechanical. I swap the station.hpp include for core.hpp and keep lock.h and text.h. Each namespace open and close becomes zarv::station::core or zarv::station::core::files, and the closing comments are updated to match. Inside the anonymous namespace, the registry's type changes from station::lock to core::lock. The shorter name resolves because the enclosing namespace is now core::files. Calls inside read_file such as files::regular_file and files::read_bytes still resolve correctly from core, so they need no edit. I'm choosing a namespace move rather than a using-alias in station, because an alias would keep the old names alive and defeat the layering.

Other files also need work. The declarations in core.hpp and probably lock.h and text.h must sit in the same namespace. Every caller that names station::read_file, station::lock or station::files:: needs updating, and the non-Windows branches of this file need a check for leftover station:: qualifiers. A test should call core::read_file, core::is_regular_file and core::same_file, and construct and move a core::files::pinned. That confirms the symbols link under the new names and behave as before.